The emulated Kelo40 amplifier ignores the test stimulus when it is routed into the cell-current filter (address 36, bit 3). Hardware leak compensation therefore cannot cancel anything in emulation. The emulated leak output should add to the current at the filter input, so that leak compensation can be exercised and tested without real hardware.

Right now the first filter section takes either the cell current or the test stimulus, chosen by address 14 bit 0. Address 36 bit 3 has no effect, so a leak template played on the routed test DAC never reaches the I-cel path. That is the missing behaviour. On the real amplifier this route is the leak output of hardware leak compensation, and its signal adds to the current rather than replacing it. So I form the filter input as icel plus ts when bit 36/3 is set and use that in place of plain icel. The existing 14/0 selection stays as it is. The multiplexer's I-cel channel still reads icel before this sum. The engine's leak zuzev read must see the uncompensated current, so the sum cannot be applied upstream.

The header comment describing the cell-current path also needs the same explanation. A driver test should pin this down. It should put the model cell in the clamp and measure the leak pulse's current through the mux I-cel channel. Then it should build the leak template, play it on the routed test DAC, and check that less than a tenth of the uncompensated current is left on the I-cel monitor.